The package check and Setup's start-up log warn about misspelt keys in the key sections, but not inside a `CUSTOMPREREQUISITE:` … `/CUSTOMPREREQUISITE` or `ACLITEM:` … `/ACLITEM` block. Those blocks are skipped whole, so a mistyped key there is silently ignored and the prerequisite or permission quietly behaves differently. The check should name every key inside those blocks that Setup.exe does not read. The check should also report the same line faults that Setup now refuses or logs at start-up, so an author learns about them before shipping the package and not from a failed install.

Today `FindUnknownKeys` walks each key section, and when a line's key opens one of the blocks in `kKeyBlocks`, `EndOfBlock` jumps to the line holding the block's closer. If the block is never closed, it jumps to the section's end. Nothing between opener and closer is looked at, because those lines carry keys of their own that the section's key list does not hold. That is how the block lines avoid false alarms, but it also means a typo such as a wrong spelling of `RUNCHECKEXE:` inside a custom prerequisite produces no warning at all. The block's reader only acts on the keys it knows and passes over the rest.

The block readers now keep their keys in tables, and `CustomPrerequisiteKeyNames` and `AclItemKeyNames` expose the names. I would compare against those lists instead of keeping a second copy here. A second copy would drift, and the reference test already pins the documented keys to the same functions. So each entry of `kKeyBlocks` gains a pointer to its key-name function, and `EndOfBlock` becomes `CheckBlock`, which still returns the closing line but also pushes a non-fatal problem for each inner key not in the list. The message names the key, the block opener and that Setup.exe ignores it. `TASKSCHEDULERITEM:` gets a null pointer, because a task's keys are read when the task is made, and I have no single list to check them against. Its block is still skipped exactly as before. With function pointers in the table it is simplest to make the array `const` instead of `constexpr`.

The order inside the loop matters. The closer test has to come before the key test so the `/ACLITEM` line is never reported as an unknown key, and lines with an empty `KeyOf` are passed over as before. The closer is still found by searching the upper-cased line anywhere, so nothing changes in how a block ends. For an unclosed block the scan runs to `sectionEnd` and checks every line on the way. That seems right: the settings check already names the missing closer, and the keys inside are still unread by Setup. I call the key list once per block, not once per line.

Separately, Setup's start-up now calls `FindLineFaults` and refuses the fatal ones before anything changes. The package check should surface the same faults, so `CheckDefinition` appends them next to the item-path faults and link checks. The final stable sort by line keeps the report in order. Each result is moved in, since it is already a `CheckProblem`.

Other call sites need a look. Setup's `FindSections` logs `FindUnknownKeys` results as warnings, so the new block warnings reach the log without further work there. I should confirm that nothing else depends on the old `EndOfBlock` name.

Tests should pin down several things. An unknown key inside a custom prerequisite block and one inside an ACL item block each produce one warning on their own line. Known keys and the closing line produce none. An unknown key inside a task scheduler block still produces nothing. Lines after the closer are again judged against the section's keys. A `CheckDefinition` case should show a line fault from `FindLineFaults` in the sorted report.